Several screen tests repeat the same hand-written wait for a request on its way: check whether it exists, then expect it answered within the stuck limit. The login test does this for the cached sign-in's balance and for the sign-in request. That wait should be written once and shared across the web screen tests. Then each test reads the same way, and a change to how tests settle requests happens in one place.

The login test's settle currently checks two things. If cached_sign_in is set, it expects its balance to be answered within test::STUCK_AFTER. If sign_in_request is set, it expects that request to be answered within the same limit. The bets, spectate, matchmaking and network match tests carry the same null-check-then-expect pattern. A shared helper in web test support, settle_answer, which takes the optional request and does nothing when it is empty, removes that repetition everywhere.

In this file, sign_in_request can go straight to the helper, because it handles the empty case itself. The balance lives inside cached_sign_in, so I still have to check that cached_sign_in is present before I can reach its balance. I am probably assuming the helper accepts both the balance and sign_in_request as they are typed; that needs a check when I write the helper. The helper should keep the same failure behaviour, a non-fatal expectation, so the existing login tests pass unchanged and still report a stuck request.